In the data grid, merged cells break when some of the rows they cover are hidden. A block counts its rows inconsistently: its text can vanish when the block's first row is hidden, and texts get out of step when rows are shown again. Hiding and showing rows should leave a merged block intact. It should keep its shape, show from its first visible row with its text there, and keep the other texts of its column in order.

Right now the base grid resolves a block purely in display rows. BaseCell and CellSpan read Properties at the base's display position and trust SpanY as a count of display rows. TDataGrid, though, moves hidden rows out into items and reached through RemapRow/RemapRowInv. So a span that crosses hidden rows no longer fits the display. If the base row itself is hidden, the block disappears or stands alone. I plan to count spans in all rows, hidden ones included. The base class gets virtual BlockRow/ShownRow and BlockRowProperties, identities there. TDataGrid overrides them with RemapRowInv/RemapRow and looks up a hidden row's properties in its hidden item. It also overrides SplitCells. Remapping spans every time a row hides would spread bookkeeping all over the grid, so I am not doing that.

There is also the text. A block shows the text of its first shown row, so before rows hide or reappear I rotate that column's texts inside each affected block. KeepBlockTexts finds each block through its base cell and last row. MoveBlockText moves the text from the old first-shown row to the new one and keeps the others in order. If every row of a block is hidden, I fall back to the top row. Tests should hide a block's top row, hide and then show middle rows, and hide all rows. In each case they check the span, base cell and texts.